Checking large messages is still slower than it should be. Fields whose value set is a long list of same-length numbers, such as postal codes loaded from a file, are looked up by hash. Fields that hold the same bytes in record after record are tested again every time. Both should get faster. The result must stay exactly what a full check of every field reports. In particular, bytes that passed for a field of one record type must never pass for a field of another record type, even one that now occupies the memory of a record type that no longer exists.

This test file defines a record type 4400 over a 256-byte record and fuzzes it. Random records are built from fragments that make each field's cases likely. The test then requires that the plan of checks, which walks fields in an order suited to each type, reports exactly what checking every field in full reports. The value sets come from inline lists and from a file of codes. None of them is a long list of numbers of one length, so the planned bit-per-number lookup for such sets would never run here. The fuzz comparison would therefore not protect it.

I give the definitions a second file-backed set, Zahlen, read from zahlen.txt. It holds 10115, 00000, 01234, 99999 and a hundred numbers from 20000 in steps of 7. That is enough entries to take the bit shape rather than the short row. It also includes leading zeros and the highest five-digit number. A new optional field F23 of five characters uses that set. Next to it goes a mandatory numeric F24 of eight digits with range 10 - 99999999. The free-text F20 shrinks from 133 to 120 bytes starting at 130, so F21 still starts at 250 and the record stays 256 bytes. The random fragments gain two strings. One places 01234, 10115, 20007 and eight-digit values at the range's bottom and top. The other is a 20014-led string. Depending on where the fragments land, F23 will see members, near-misses and non-digits, and F24 will see values in and out of range. The test writes the file into the folder before loading, as it already does for codes.txt.

The other need is remembering, per thread, the bytes a field has passed, so that identical bytes skip their tests. Keying that memory on the field's or record type's address is the obvious approach, and it is wrong. A record type that is destroyed and replaced can land at the same address, and the stale entry would let bytes pass against a different value set. The key has to identify the record type in a way that is never reused. Something unique per construction, rather than the pointer, probably does it. I should check how the check code reaches the memo from pruefe.

The new test pins this down. It loads only the definitions before the file-backed sets, because it needs no files. It builds a record starting with "EUR". It then repeatedly constructs a short-lived Vesk_Satzart 4400 whose first field is mandatory alphanumeric over 1 to 3 with an inline set, plus a filler field to 256. With set EUR, a check gives no findings twice, which exercises the remembered pass. With set CHF it must give exactly one finding. Each record type is destroyed at the end of its lambda, so successive ones may reuse the same memory. Three rounds make that likely to happen in both directions.

Alongside this, the value-set class gains its bit shape. Vorauspruefung now also runs on a single thread, with larger blocks and one findings list. The lookup-shape tests in the value-set tests cover the bit shape in isolation. This file is where the end-to-end equality has to hold.